The file-kind detection test only checks the example files. The published test data sets (the Alba frequencies, and the rig and bonito increments and size-at-age files) are never checked. The test should also confirm that each of them is recognised as the kind its README states, so misdetection of real data gets caught.

Right now TheExampleFilesAreToldApart loops over the example files under the examples path. It opens each one in binary mode, asserts the stream opened, and compares KindOfFile's kind with the expected FileKind. After that it checks a couple of files by contents alone. The data files the tests ship are not exercised here, even though they are what users are most likely to open. Per the README, alba_frequencies.dat is a frequencies file. rig_increments.dat, bonito_increments.dat and bonito_size_at_age.dat are increments files. The last one is the interesting case, because its name suggests something else.

I'll add a second loop of the same shape, using name and kind pairs and building paths from CORVANE_TEST_DATA. I'll keep ASSERT_TRUE on the stream so a missing file fails clearly instead of being misread as a wrong kind. I should check that CORVANE_TEST_DATA is defined for this test target in the build. If any file is misdetected, the detection logic has to be fixed rather than the expectation.